Handle checks on the bus always look up the caller's own session, as it was recorded earlier in the call. A new Cryptographic object needs to check a handle against a session ID the caller names explicitly. Checking should take that session, so every method validates handles the same way.

Today `requireHandle` turns the 64-bit value into a `HANDLE`. It refuses the value if the round trip through `uintptr_t` changes it. It then asks `sessionHoldsHandle(sessions(), sid_, ...)`, so the lookup depends on the member `sid_`, probably the one `requireOwnSession` recorded. That is an implicit ordering dependency. Methods on the Cryptographic object being added to `busObjectTable` carry a session ID argument, and it is clearer to pass it in. I'll add a `uint32_t sid` parameter and cast it to `int` for `sessionHoldsHandle`, the same conversion `sid_` presumably went through. I'm not adding a second overload that keeps using `sid_`, because then there would be two ways to do one check.

The header comment needs updating too. It should say the handle must belong to session `sid`, and that refusal is 4097 with no console line. Every existing caller, probably in the session and module handlers, has to pass the sid it validated. Tests should cover four cases. A handle obtained by the named session passes. A handle from another session fails with `kBusBadParameters` and leaves `*handle` null. A value that does not survive the pointer round trip fails. A zero value fails.